The real-tools test for catalog packages from both writers is flaky. With one wrong password it expects a password refusal every time, but a wrong password occasionally passes the header check and fails later. The test should stay reliable while still proving wrong passwords never load the package.

Right now the test builds one TestWindow with the password "not the password" and expects OpenPackage to return OpenResult::PasswordRejected. The packages come from real tools, and their encryption headers are random. The header check therefore lets about one wrong password in 256 through. That guess then fails on the member's contents, which probably comes back as some result other than PasswordRejected. So the assertion fails now and then, and the fault lies in the test, not the reader.

I don't want to loosen the check to "anything but Loaded" alone, because that would stop showing that a wrong password is reported as a password problem. Instead I try three different wrong guesses. Each one must not give Loaded, and the failure message names the guess, converted with ToUtf8. At least two of the three must give PasswordRejected, which allows for the single rare pass. A comment in the test records why.